Some test sources no longer match the project's formatting conventions. The "base/ProgramState.h" include sits out of alphabetical order among the "data/..." includes, and an empty local struct spans several lines. Bring these test files in line with the formatter so reformatting stops producing noise in reviews.

In this test file, "base/ProgramState.h" comes after "data/Schema.h", even though the rest of the block is sorted by path. The empty local struct Stop, which the repair-interruption test throws as a marker, has its braces on separate lines. Neither affects behaviour. The file just disagrees with what the formatter would produce. The other test files show the same drift: the include is out of place, "data/repair/..." headers are interleaved with top-level ones, and aggregate initializers and long expressions are wrapped by hand.

I'm applying the formatter's output rather than hand-picking fixes, so future runs leave the files untouched. That means moving the base include to the top of the sorted block and collapsing the empty struct to a single-line {}. No logic, strings or test expectations change. The check is simply that everything builds and the same tests still pass with no changes in outcome.